Every event record the pool hands out is fully zeroed when it is created, so the memory for the whole record is used up front even though an event only writes a small part of it. Records freed beyond the kept ones may also stay with the process instead of going back to the system. Memory use should follow what events actually write, and surplus records should be returned at once. Running out of memory should still throw std::bad_alloc.

Today borrow takes a record from the idle list or, if none is free, creates one with std::make_unique<lumo_EventData>(). That value-initialises it, so every byte is written and every page is committed, although an event usually fills only the DIN and some of the payload. giveBack wipes what was used and keeps up to kMaxKept (4) records. Any record past that is deleted through the ordinary heap, which may hold on to the memory. I want each record in pages of its own. Freshly mapped pages are already zero, so nothing needs to be written at creation, only the pages an event touches get committed, and releasing a record unmaps it right away. I will use a custom deleter that calls pages::release with sizeof the record, and a RecordPtr alias used by Lease, the idle vector and giveBack.

In borrow, pages::allocate returns nullptr when it fails, and I turn that into std::bad_alloc so callers see the same behaviour as with new. The record is built with placement new using default-initialisation. That is only correct if lumo_EventData is trivial and pages::allocate really hands back zeroed memory, so both need checking. The deleter runs no destructor, which again assumes a trivial type. Tests should pin down that a fresh record is zero everywhere except the DIN, that a reused record comes back clean, and that kept() never goes above kMaxKept.